Member points show up everywhere with two decimals, as in "260.00", in the edit window, the member list, the summary line, the points-change window and the move history. Shops count points as whole numbers, so the trailing ".00" looks wrong and clutters the screens. Points should read the way shops write them: no decimals when the value is whole, and only the decimals actually needed otherwise. Money amounts such as stored value and balances must keep their two-decimal form. All the member windows should show points the same way.

In the member edit window, the points label starts as "0.00". load() fills it with QString::number(m.points, 'f', 2). The move history grid runs both the points change and the amount change through signedFigure, which always formats with two decimals, and the points-after column uses the same 'f', 2 format. The same habit shows up in the member list, MemberStore::summary and the points-change window. The cause is that points have been treated as money in every place that formats them.

I want one shared formatter on MemberStore, since every window already includes it, and every window should call it. It rounds to two places, then drops trailing zeros and a trailing dot. It also turns "-0" into "0", because a tiny negative value that rounds to zero would otherwise print with a sign. signedFigure is used for both points and amounts, so I give it a flag that says which kind of value it has. Points go through the shared formatter and amounts keep 'f', 2. I choose that over a second helper because the "+" prefix and the empty result for zero apply to both kinds. The initial label text becomes "0" so it matches what load() will write. Balance and balanceAfter stay untouched.

The points-change window's exchange step combo, its exchange preview and its result text need the same treatment. The list grid and the summary line do as well. The existing keyboard test for the clerk's workflow should now expect "积分余 260 分" and "扣 200 分，存入储值 10.00 元". That pins down both halves: whole points lose their decimals, and money keeps its two.